The status page now streams each partner check's result as a late fill: it is written once the check ends and placed after the resources section. Tests read rows straight from the raw body, so they see the unfilled placeholder rows. The test helpers need a way to read the page as a browser shows it after every check has ended.

Right now the test helpers, such as row() and destinations(), read the CGI body as written and cut out the destination or receiver table. Once the page emits a status fill for each check, the table rows are placeholders. The real rows arrive later as template elements carrying data-table and data-row, each preceded by that check's messages. I want one shared helper declared next to inner() and countOf() that does what the browser's script does. It collects every fill after the "<RESOURCES>\n" marker, removes the fills from the page, and swaps each fill's text in for line N after the matching table header. Receivers go after the receiver header and everything else after the destination header. Any messages written before a fill go ahead of its row.

Doing this once in a helper keeps every test written in terms of settled rows, which is simpler than teaching each test about templates. Some cases need care. A body with no fills comes back unchanged. If the table header is missing, that fill is skipped. When there is no resources marker, collection starts at the first fill. A fill with no closing tag stops the scan. Callers in the restart and stop tests, the views tests and row() all switch to the settled page. A test should pin down that each row ends up in the right place and that the messages land just before it.